When number lexing is enabled with a thousands separator, argument lists such as f(1,2) or f(1, 2) get their commas swallowed into number tokens, so parameters merge. A separator should only join a number when it actually groups digits, and should otherwise stay a separate token.

Right now numberEnd keeps consuming characters while each one is a digit, the decimal separator, or prsThousandsSep whenever that separator is set. It never looks at what follows the separator. So "1,2" lexes as one number and the commas in a parameter list vanish. The "1, 2" case comes out odd too: the comma is taken into the number token and the space ends it. The fix belongs at the point where the separator is accepted. I plan a small helper, separatorJoins, that accepts the separator only when exactly three digits follow it and a fourth does not. Merely requiring a following digit would still swallow "1,2", so that check is too weak.

Edge cases: the helper has to check atEnd before each peek so it never reads past end. Because the test is "exactly three digits", "12345,678,9" should become "12345,678", ",", "9", and "1,2345" should split at the comma. Digits before the separator are not checked, so "12345,678" still joins. The hex path and unit-word suffixes stay as they are. Tests should cover both call forms and these split and join cases next to the existing "1,234.5x,2" expectation.